Writing the city, zip and facility records is slow for a big directory. For every served-by record the writer looks up the florist entry it names, and these records name florists in no useful order. In a large book almost every lookup misses the cache, so the writer mostly waits on memory instead of working. I want that write phase to run noticeably faster on large inputs. The output must stay byte-for-byte the same, including which listings get keys and which warnings are logged, such as unknown florists and missing expanded texts.

Today build_servedbys handles each served-by record of a place in turn. find_listing goes from florist_by_number to the florist's place, scans up to near_count near looks in Cwriter_florist, then scans the rest's far vector. If nothing matches, it resolves the expanded text through the rest's own texts vector. Each Cwriter_florist holds a listings pointer and a near_count. Each rest owns vectors for far looks, texts and a copy of the stocked products. On a big book those per-florist vectors are scattered small heap blocks. The first touch of florist_by_number[number] and of florists[place] is very likely a miss every time. fill_listing_record also does a second florist_place lookup just to find products, and every entry calls atoi on dir_level.

The stalls come from dependent loads in an order the hardware cannot predict. Software prefetch fits, but the lookup has two stages: the slot in florist_by_number, and then the florist entry whose index lives in that slot. So I want two cursors running over the same sequence of records. The far one, 16 records ahead, prefetches the slot. The near one, 8 ahead, reads the slot (by then probably cached) through florist_place and prefetches the florist entry. The sequence has to match exactly what the writer visits, across place boundaries. Within a single place, the first few records would get no benefit. So each writer builds a flat span of servedby_list pointers up front. write_cities does this per pass, with the same first_pass filter its loop uses. build_servedbys calls step() once per record, including records the cut drops, because the writer still looks them up.

The cursor skips empty lists, and both cursors just stop when they run out. The far cursor must bounds-check the number against florist_by_number.size(), since an unknown florist may lie past it. The near cursor skips places below zero. The lists must outlive the lookahead, and they do, since they belong to the maps being written.

Prefetching only pays off if the entry it brings in is what find_listing then reads, so I want the hot entry small and free of pointers into other heap blocks. Near looks get a taken flag and an answers() method instead of near_count. Their listing pointers move to near_listings in the rest, which is read only after a match. Far looks and expanded texts move into two pooled vectors on the state, linked per florist through 1-based first_far and first_text indexes, with 0 as the end. Products become a pointer plus count into florist_stocks_products rather than a copy, exposed as stocked(). That also lets florist_write and the keying path take the span from the found look without a second lookup, so fill_listing_record goes away. find_listing returns a Cfound_look bundling look, listing slot and rest. The passing look for a missing text gets a matching passing_listing. The far list is searched only when every near slot is taken, which keeps the old order of near first, then far.

Pointers returned into state.texts and state.far_looks are only valid until the next push_back. I need to confirm nothing between find_listing and the end of that record's handling appends to those vectors. florist_write probably doesn't. meet_florists now resizes florists up front and indexes by florists_rest.size(); I should check that matches the slot each rest lands in. It can reuse the listing's pooled orig_customer when the first listing carries the number. The dir-level weight is cached in weight_classes keyed by pooled number, and it gives the same atoi result. The header and the florist_write declaration need the matching updates.

A test should compare the full directory output against the current writer on a book large enough to fill near slots and spill into far looks. It should pin down that an unknown florist is still reported at every record and a missing text at every look. A listing first written unkeyed must later gain keys exactly once. Cut records must still write their listings, and both city passes must produce the same output as before.